When amending an order, a product that appears on more than one line is checked line by line against what was already issued of it. The order, though, offers that product at the sum of its lines. The result is that a valid amendment gets refused with "Quantity can not less than issued quantity." when issued stock is covered only by the lines together. The fix is to check each product's total across all its lines (an "Open" line counts as zero) against the issued quantity, both before saving and in the grid's cell and row checks.

Today `ValidateAmendment` walks the lines and compares each line's own quantity, through `lineQty`, with `issuedOf(context.issued, l.prdId)`. Suppose a product was issued 5 and sits on two lines of 3 and 2. The first line alone is below 5, so the save is refused, even though the offer adds those lines into one quantity. The grid has the same flaw. `SetAmendLineQty` compares the typed value with `issued`, and `CheckAmendLineRow` compares the line's quantity (0 when open) with `issued`. Neither looks at the product's other rows.

For the save check I'll compute the per-product sums once, before the loop. A new `ProductQtysOf(lines)` will sum `lineQty` by `prdId`. Then each line compares its product's total with the issued amount. I'm keeping the loop per line rather than per product because the refusal still has to point at a grid row. It should name the first row of a product that falls short, so the test's expected index is that product's first line. The zero-quantity and unit checks keep their order inside the same loop.

`issuedOf` is just a map lookup with a default of 0. Once it also reads the amended sums, its name is misleading, so I'll rename it `qtyOf` and update its callers in `AmendOffer` and `ShortProduct`.

The grid checks run on one cell or row at a time, so they need the rest of the product from the grid itself. I'll add `OrderGrids::qtyOnOtherLines(row, prdId)`. It sums `ColQty` over the other rows that carry the same product, skipping rows whose quantity text is "Open". Its result becomes a new `otherLines` argument to `SetAmendLineQty` and `CheckAmendLineRow`, and each compares typed (or line qty) plus otherLines with issued. Passing the figure in keeps those functions pure and easy to test.

An open line still contributes 0, so a lone open line of a product that was drawn on is still refused. A zero or negative typed value is still refused silently before the issued comparison.

For tests, I want:
- two lines of one product that together cover the issued amount pass, and ones that fall short are refused at the first of that product's lines;
- `SetAmendLineQty` accepts 3 with 2 on other lines against 5 issued and refuses against 6;
- existing calls get `otherLines` set to 0;
- the row check gets the same treatment.